The messages the client prints while connecting and signing on are hard-coded English. That covers the "Select an IRC server first!" and "First fill in an user options!" dialogs with their "Error!" titles, and the "*** Already connected to …", "*** Connecting to … (…)" and "SASL not used…" lines. Translators cannot reach them, so a localized build still greets users in English at the most visible moment of a session. These strings should be extracted for translation and shown in the user's language. Placeholders like host, port and network name must still be filled in correctly.

Today connectAndSignOn and signOn build every user-facing string with QStringLiteral. Some go to the dialog message boxes, others to showLine as info-class lines in the network window. These literals are plain text, so lupdate never extracts them and no loaded translator can replace them. The fix is to route each one through the translation system. The formatting with arg() has to stay intact, and the log-only strings stay as they are: the errorLog.writeSocketError tags such as "SrvConnectionData" and "WSotworz" are not meant for the user.

This is a free-function file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "SignOn" context and include QCoreApplication. I want one context per area rather than per file. The "*** Already connected to %1" message is also emitted from WindowNetworks::connectTo, and I'll give that copy the same "SignOn" context so translators see a single entry. The socket transport, capability negotiation and STS code get their own contexts ("SocketTransport", "Capabilities", "StsOffer"). Where a message was built by concatenation, such as "*** TLS error: " + lastError, I'll switch to a %1 placeholder so translators control word order. The "Error!" caption appears twice and will dedupe naturally under one context.

Edge cases: arg() is applied after translation, so a translation must keep %1 and %2. "*** Connecting to %1 (%2)" passes both values in one arg(host, port) call. The long SASL message is split across adjacent string literals. That still concatenates into a single source string for translate, but I should check that lupdate picks it up as one message. The odd "an user options" wording stays as-is for now, since changing it would change the source key.

A test should load a translator with a known "SignOn" entry and check that the translated text comes out. Without a translator, the output must still exactly match the current English, placeholders included, so existing expectations keep passing.